If the program is cut off partway through saving a file to the store, and the program folder is then moved before the next start, the unfinished change can be lost. Today a start after a move updates every container to the new folder, but a change that is still recorded in the first container may not be finished first. Its record may even be overwritten. The wanted outcome is that on start the interrupted change is completed in every container first. Then each container points at the new folder, and the change record is cleared.

On start, store_open_at_start already follows a moved program folder: the existing test checks that every container's catalog afterwards names the new path. A put_store_file that a crash stops halfway leaves a change record in the first container, under the name kChangeRecordName, meant to be replayed later. The two paths meet badly when both happen at once. Following the move probably writes the first container's records for the new path, and that can replace the pending change record before anyone replays it. The third container would then keep its stale copy for good. So the pending change has to be finished, and its record consumed, before the move-following logic touches the first container. The code that does this still needs a look, to see where each step runs and in what order.

I could instead try to rewrite the change record's stored paths to point at the new folder and keep the record around. But the record's job is to be replayed. Finishing it first while the old layout is still consistent is simpler, and it leaves no second kind of record to reason about. The edge case worth covering is a change applied to some containers but not to others. Here the first two containers hold the new copy and the third has neither the new copy nor a delete.

For the test, I need a real crash-like ending, so I fork. In the child I call StoreHandler::init, then install file ops whose replace_file and delete_file fail for any path containing "/c2/". Then I call put_store_file and _exit without cleanup. The parent asserts the child exited with 0, the change record exists, and the third container lacks notes-00.dat. Next I call move_program_folder and store_open_at_start. The test then pins down three things. All three containers read "the new notes". Each catalog_path_in equals the new container path. The change record is gone.